When serial numbers are on, a program command on its own writes the serial number into the chip, but the programmer's serial field stays where it was. The next program run gives the same number to another chip, and only an automatic sequence moves the field on. A program alone should use the number up just as an automatic sequence does.

Because of this, the check that refuses two programmers starting from one number must also count the number a busy programmer has in its field for its next chip, not only the number it is writing now.

Right now `ProgramDone` checks `IsAutoRun`. If it is set, it goes on to the verify step. If not, it calls `EndSlotOperation`, and the serial field never moves. The chip still gets the number, because the program packets carry it. So after a plain program the field still holds a number that is already in a chip. The next run, or a second programmer set to that number, would give it out again. The fix is to advance the serial numbers in the non-auto branch before ending the slot operation, through the main form's `AdvanceSerialNumbers` with the slot's serial settings. The auto path keeps its current route through verify.

Once a program alone advances the field, a busy programmer's field is no longer a stale copy of what it is writing. It becomes the number its next chip will get. The duplicate check in `NumberInUse` only looks at a busy slot when it holds a written number with serial numbers on, and then only at that held value. A busy programmer that is doing a blank check while its field shows the same number as a free one would slip through, and so would one whose field was changed during a run. So I am turning it into a list of numbers in use per connected slot. The list always holds the field value, plus the held value while the slot is busy writing a serial, when that held value differs from the field.

Another option is to compare fields only for free slots and held values only for busy ones, as now. That misses a free programmer set to the number a busy one will give its next chip.

`SerialNumbersShared` then has to walk each value of each slot and collect every slot from that one on whose list contains it. It refuses only if at least two share the value and at least one of them is free. That keeps the rule that two running programmers do not block a command that starts neither. An absent programmer, one that is not connected, contributes nothing. An OTP write holds no serial settings, so it adds no held value, but its field still counts now.

The tests need to pin this down. After the first plain program, the first field reads one higher: 0x11223344 becomes 0x11223345, and the other fields stay put. With online serials on, a program on programmer 2 alone puts programmer 1's current field value, 0x11223345, into the image. The hex viewer cell reads "45", the sum goes to its negated form, and only programmer 2's field advances, to 0x40000001.

In the sharing table, the old "programmer 3 busy" case gave programmer 3 programmer 2's number and expected no refusal. It splits in two. A busy programmer 3 whose field equals programmer 2's is now refused with a box naming 2 and 3. A busy programmer 3 with a number of its own is not refused. A new writing case has programmer 3's field changed to 0x00000100 while programmer 1 holds 0x00000300, and the box names 1 and 3 with 0x00000300. That value would be the one programmer 3 is writing, assuming the setup holds it there. The OTP case needs programmer 3's field moved to 0x00000300. Otherwise its field alone would now clash with programmer 2's and hide what that case is meant to test.

The comments above both tests should say that the number is used up by a plain program and that a number in a running programmer's field counts. The claim that a programmer busy writing no number does not count should go.